A file that is resolved once and then opened again and again, such as a log, can end up being written to the wrong place. If a folder on its path is renamed or replaced after the first resolution, later opens may still reach the old folder, or a stale host path may be reused. I want every resolution to match the disk as it is at that call, whatever changed before it. I also want a fixed rule for which entry wins when several names differ only in case. Log output must land where the Windows path currently points.

Today KeptHostPath is a move-only type. Besides the Windows and host paths it holds a stamp and an open descriptor of the host path's folder. ToHostPath leaves the kept resolution alone "while nothing has changed since", and OpenKeptHostPath opens relative to that held folder. The held descriptor is the weak point. It follows the directory itself, so if the folder is renamed or a different folder is put at its name, opens keep going to the old one. The stamp check is also only as good as whatever change it detects. The header also never says which entry wins when several names on disk match a component except for case.

I am dropping the per-caller state and not trying to patch the stamp check. KeptHostPath becomes a plain pair of strings, and ToHostPath re-resolves winPath into it on every call, using the current folder, the drive map and the disk as they are now. OpenKeptHostPath just opens by host path. The speed the folder descriptor gave has to come from elsewhere. Probably that means resolutions remembered inside ToHostPath, checked against the disk, and I expose ToHostPathOnDisk and RememberedPaths so tests and benchmarks can check that. The case rule becomes explicit. An entry with exactly the given name wins with no directory scan. Otherwise the first name FindFiles lists that matches but for case wins. Components that do not exist keep the case given.

Callers that move KeptHostPath or call CloseFolder still need a look, along with the implementation. Tests should compare ToHostPath with ToHostPathOnDisk after several changes: renaming an intermediate folder, replacing a folder with another of the same name, adding an exact-case sibling next to a case variant, and changing the current folder. They should also check that RememberedPaths stays bounded.